The entity tests have grown past what they need to check. Several cases go over behaviour that neighbouring tests, or the same test, already cover. One test's name promises "neutral values" but its real point is that updating with no animations leaves a hand-set pose alone. I want the entity suite trimmed to the cases that carry their weight, and each remaining test named for the one behaviour it pins. That keeps the suite quick to read and cheap to maintain. The same tidy-up is going through the other test files too.

Today EmptyStackReportsNeutralValues builds an Entity with no animations. It checks that getCurrentAnimation is null, that the current time is 0, that the blend ratio is 1 and that mirroring is off. Then it sets bone "B" to rotation (1, 2, 3), calls update(0.1f) and expects the rotation to survive. The getter checks are defaults. The part that matters is the pose surviving an empty update, and the name hides that. I'll keep the null-animation check and the pose check, rename the test to EmptyStackKeepsThePose, and add a one-line comment. The comment contrasts update leaving the pose alone with resetPose zeroing it, so nobody mistakes one for the other. I'm dropping the time, blend-ratio and mirrored assertions. Before I do, I should confirm those defaults are asserted somewhere else; if not, I accept that they go unpinned.

ImmediateEntryDropsTheOldOneAtOnce plays animation a with a zero blend time, updates, then plays b the same way and updates again. It expects a in m_Finished and a pose of 3. NewEntryBlendsInThenTakesOver already walks a new entry replacing an old one and checks that m_Finished ends up with one entry. The zero-blend case looks like the degenerate end of that path. I could fold it into the blending test as an extra phase, but that makes the blending test harder to follow for little gain. I'll remove it outright. It is still worth a look at how the blend code treats a zero duration, to be sure the general test really walks the same branch.

EntitiesSharingAMeshMorphTheirOwnPose sets up a material, one vertex weighted to "B", and two entities on the same mesh. It draws both, reads the device render queue, and morphs through each queued morphable to show that each skins with its own bones. It is by far the heaviest test here, pulling in the render queue and vertex lists. Its point, that bones are bound per entity right before skinning, probably sits close to what DestroyedEntityLeavesNoBoneBound and the morph tests already cover. I'll drop it and keep those. If checking shows the per-entity binding is covered nowhere else, I'd rather bring back a smaller version than lose it.

Nothing outside the tests changes. The Entity API, RecordingEntity and the fixture stay as they are, so the remaining tests compile untouched. The other suites get the same treatment in this pass. Scene's empty-tree render check becomes one assertion inside the first-update test. The two Bone degenerate-tail tests merge into one. The vertex-corner checks in the text and particle tests become loops.

What the kept entity test must pin is simple. An entity with nothing on its stack reports no current animation, and update does not disturb a pose set by hand. The blending test keeps pinning the handover and the single finished notification.